ReadExifFile can still hang. It checks that the path is a regular file and then opens it by name, so if something replaces the file with a FIFO in between, the open blocks waiting for a writer and the thumbnail worker stalls. The judgement needs to be made on the file that is actually opened, so a swapped-in pipe is refused instead of waited on.

Right now ReadExifFile calls std::filesystem::is_regular_file on the path and then constructs a std::ifstream on that same path. The check and the open are two separate lookups. A regular file can become a pipe after the check passes, and the ifstream open on a FIFO blocks until a writer shows up. The existing comment about pipes waiting for a writer describes the intent, but the ordering doesn't deliver it. Adding a second check after the ifstream opens doesn't help, because the open itself is where it blocks. So I'll use the project's OpenRegularFile helper with O_RDONLY | O_CLOEXEC, hold the descriptor in TFd, and treat a negative fd as "no data". I still need to confirm that the helper opens without blocking and then verifies the type on the descriptor. With an fd in hand, the read callback becomes pread at the requested position, returning 0 on error or EOF. That also drops the clear/seekg/gcount handling from the stream version. A missing path should still give empty entries.

For the test, I'll keep the missing-file expectation and add a case that swaps a FIFO in after a check. The test should assert that ReadExifFile does not wait on it.